Several tests simulate a save that stops half-way by capping how large a file may grow. Each test sets up the cap and the SIGXFSZ handling on its own, in slightly different ways, and some never check that the cap actually took. I want one shared test helper that caps file size for a scope, restores everything afterwards and reports whether the cap is in effect. Tests should then fail loudly instead of passing for the wrong reason.

At the moment one test file defines its own ScopedFileSizeLimit class. It calls getrlimit, switches SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE, and it checks none of these return values. Its destructor restores the whole saved rlimit even if the getrlimit call had failed. It also uses sighandler_t, which is a glibc type. The ini-file test repeats the same steps inline with sigaction and asserts on each call that sets the cap up. I plan to move one version into the shared test support and give it an Active() query, so each test can ASSERT_TRUE(limit.Active()) rather than get a silent no-op. That lets the copies be deleted, together with their signal.h and sys/resource.h includes.

The order of steps matters. The helper ignores SIGXFSZ first and lowers the limit only if that succeeded. Otherwise a write past the limit would kill the test process instead of failing with EFBIG. Only the soft limit changes. When restoring, I re-read the current limit and put back just the old soft value, which leaves the hard limit alone. The signal handler is restored only if it was actually replaced. The class cannot be copied, because a copy would restore twice. I store the old soft value as unsigned long so the header does not need sys/resource.h. The ini-file test that uses the helper checks that a save failing past the limit raises the error and leaves the old file untouched.